The demo kitchen's customers look too plain. Every customer's hair is the same generic cap shape taken from the shared shape painter, and there are no other pieces, such as hats, different hair styles, a moustache, a bow or glasses. That means customers cannot be told apart or dressed differently. The demo content should ship hair and headwear textures drawn as proper customer parts, in the same texture size and with the same naming style as the other kitchen textures, so the game can show customers with varied looks.

Right now MakeDemoKitchen builds its texture list from the generic painters in ProceduralTextures. "Customer_Hair" is just PaintShape with EShape::kCap, which is the same kind of blob the food textures use. That is why the customers have no character. The shared FacePictures writer is the right home for customer drawings. The menu side is already moving its cook faces there through PaintCook, so customer parts belong next to them. I will include FacePictures.h and draw every part through PaintCustomerPart(size, ECustomerPart).

I keep the "Customer_Hair" name and switch it to the short-hair part, so anything that already loads that texture still works and simply gets a better picture. For the new pieces (long hair, bun, moustache, peaked cap, hard hat, top hat, bow, nurse cap and glasses) I use a small local table of name and enum pairs, looped in the same way kUpgradeIconNames is. Each entry becomes "Customer_" plus the name at kKitchenTextureSize. That keeps the list readable and makes a later part a one-line addition, instead of nine near-identical Texture(...) lines. The table holds plain const char* literals. The temporary std::string's c_str() is only used inside the Texture call, the same pattern as the upgrade icons, so its lifetime is fine. The new textures go before the upgrade icons, and nothing is reordered.

Whatever draws customers on the runtime side probably needs a look before it picks these parts up. Until then they are just extra archive entries. For tests, I want the archive to contain each "Customer_*" texture at the kitchen size. Each part should also cover some texels and differ visibly from every other part. The newer checks elsewhere compare pictures as seen over a grey ground, and by their lines, which suits pinning this down without depending on exact colours.